The decoder's source interface is changing: sources will describe themselves with one value instead of separate file/simulated queries, so the decoder can report per-measurement byte progress. The in-memory line source used by the decode harness still overrides the old query and will stop compiling. It must keep building and keep driving the decoder down the real serial-line path. It should also follow the project's formatting.

MemoryLine hands the decoder exactly the bytes it asks for and throws the comm timeout error (commErrorText(-2)) when they run out. It tells the decoder it is not a file by overriding isFile() to return false. That query is going away in favour of description(), which returns a SourceDescription. The decoder reads blocksCarryLength from it to choose between calling take(0) once per pass, the captured-file behaviour, and asking for exact lengths. It reads startText for the first progress line. So MemoryLine has to override description() instead. I return an empty start text, false for blocksCarryLength so decoding follows the byte-counted line path, and true for the third field. That field is probably the "real line, not simulated" flag, going by how StreamSource fills it with !simulated_. An empty start text only changes what the sink sees on the first pass, which this harness ignores.

The checks in decode() stay as they are: abort when the failure state disagrees with an empty message, on a Stopped outcome, or when a record's contacts count differs from expectedSampleCount(). While I'm here I'm reformatting to the project style: access specifiers indented by two spaces and single-line if bodies split, matching the other test sources. A build of the harness plus a run over existing inputs should confirm that the line path, not the file path, is exercised and nothing aborts.